The settings tests have no shared way to check how the program copes with extreme or hostile values in the settings file. Every number could be zero, negative, at either end of the 32-bit range, very large or fractional, and the windows could all be visible with a huge sticker note. Several test files need this setup without copying it, so that bad input is handled the same way everywhere.

The test support code now has small record builders such as simpleRecord, but nothing that builds a whole settings document. I want one helper that walks SettingsTable::all() and gives every int-member setting the same chosen value. It also turns on the four visibility flags (ClockVisible, ShowSticker, CalVis, SecVisible) so the clock, sticker, calendar and second windows actually come up and act on those numbers. StickerText is set to a long line repeated 200 times to stress text layout. Going through the table, rather than a hand-written list of keys, keeps the helper right as settings are added. The key count in the tests moves from 56 to 59, which shows that happens.

A second helper registers a data column named value with rows for 0, -1, -2147483648, 2147483647, 100000 and 0.5. The fraction row matters because JSON numbers are doubles and the reader has to decide what to do with a non-integer. Data-driven tests in several files can then call this in their _data slot and share the same cases. That needs QTest and the settings table header in the support file. Tests that use it should check that loading and showing the windows neither crashes nor produces out-of-range geometry.